When the only paper in a bank is deleted and a new paper is created, the new one reuses the deleted paper's identifier. The question grid then still shows the deleted paper's questions, although they are gone from the bank. The grid should show no questions for the new paper, because a stale grid misleads the editor about what the paper contains.

Today, when the delete command removes the last row, the form selects row `rowCount() - 1`, which is -1, so nothing is selected. `CurPapID` probably still holds the deleted paper's identifier, and the `TQuestion` cursor is never read again, so it keeps the deleted paper's rows. The new paper gets the next identifier after the maximum, which is the same one again. Selecting its row probably does not re-read questions because the identifier has not changed. The questions really are gone from the table (the trim removes them), but the cursor never looks again. I plan to close and reopen `TQuestion` in two places. The first is in `OnDelPaperExecute`, when the list becomes empty, returning before the selection call just as a list refill would. The second is in `OnNewPaperExecute`, when `newId == CurPapID`, before selecting the new row. Forcing a re-read on every selection would be broader and costlier, so I re-read only where the identifier is reused.

The test builds a bank with one paper and two questions and opens the form, checking that the grid holds 2 records. It deletes the paper with Ctrl+G after queueing a yes answer and checks that the list is empty. It then creates a paper with Ctrl+D. It should pin that the list is `{1}`, that `CurPapID` is 1, that the bank's question table is empty, and, most importantly, that `TQuestion.recordCount()` is 0.